Headless runs always write a bare JPEG, whatever --out is named, and the picture carries no record of how it was made. Asking for a ".png" name should give a PNG. Either format should also carry the picture's recipe, so it can be read back later and continued.

Right now writeOut takes the picture and the out name, encodes a JPEG at quality 95 with encodeJpeg, and hands the bytes to DurableFile::writeThrough. The format is not chosen at all. The recipe text is never passed in, so there is nothing to embed. The edit job now reads a carried recipe from its input, adds this run's later steps, and needs to write it back out. So writeOut needs a recipe parameter, and an empty string means no recipe is written. I choose the format by a case-insensitive ".png" suffix on the out name. Anything else, including "-" for standard output, stays JPEG. Encoding goes through PictureText::png or PictureText::jpeg, which replace the plain JPEG encoder here.

The empty-bytes check still covers encoder failures. The header comment and every caller have to change for the new signature. The edit job passes the recipe only when the picturesCarryPrompt preference is on. The generate job's call probably needs the same treatment, and that still needs a look. Tests should pin down two things. A ".PNG" name yields PNG bytes. The recipe read back from either format matches what was written, and it is absent when the recipe passed in is empty.